The file helpers can create a new file from a byte string, but nothing reads a whole file back into memory. Update and file-handling code needs that on Windows and POSIX alike, with wide paths, without blocking a file that may be renamed or deleted meanwhile.

This file already goes straight to Win32 in WriteNewFile, and I want the read side to match: CreateFileW takes the wide path from the std::filesystem::path, and I choose the share mode myself. Opening with FILE_SHARE_READ | FILE_SHARE_DELETE lets other readers in, and lets the file be renamed or deleted while my handle is open. That probably matters to update code that moves files aside. I leave out write sharing, so the open fails against a handle that holds write access and I never read a half-written file. A std::ifstream would hide both the share mode and the wide-path handling, so I don't use it.

The loop reads 64 KiB chunks and appends them until ReadFile returns zero bytes or fails. It returns false on a failed read, and the caller should treat the string as incomplete then. I clear the output only once the open succeeds, so a missing file leaves it untouched. The POSIX twin does the same with open/read and O_CLOEXEC. Tests should pin down a round trip through WriteNewFile, an empty file, a file larger than one chunk, and a missing path returning false.